When the user cancels printing labels from the label wizard's Print button, for example by declining the PDF file prompt, the cancellation is not handled as one. The wizard should say plainly that printing was cancelled and that no labels were printed, rather than report a failure.

Today PrnButnClick arms a ScopeExit that sets the status to "The labels could not be printed." and then calls PrintLabels directly. If the printer side throws CommandCancelled because the user backed out of a question such as the PDF file, that exception leaves the function. On the way out the guard fires and reports a failure, and the cancellation probably surfaces wherever it is caught higher up. The statement and document printers are being given the same treatment: each catches CommandCancelled around the print call and sets a "Printing cancelled" status.

I'll declare the outcome first and wrap only the PrintLabels call in a try. In the handler I dismiss the failure guard before setting "Printing cancelled. No labels were printed." and return. If the guard is not dismissed, it overwrites that message with the failure text when the function exits. A cancel skips the "check the printer" message box entirely. Other exceptions still fall through to the guard, as before. A test should script a declined file prompt and check the final status text, and that no message box appears.